The fuzz harness creates a scratch phone state directory in the system temp location, named after the process id, and never deletes it. Every fuzzing run leaves one behind, and the temp directory fills with stale state. The directory should be removed automatically when the fuzzer exits.

Right now StateDir() builds the path lazily in a function-local static: temp_directory_path() plus "simphone-fuzz-" and the pid. It calls simphone::InitState with 7 and traps on failure, then returns the path by value. Nothing ever removes that directory, so each process leaks one. The natural fix is to let the static own cleanup. I'll turn it into a small object whose constructor does the same creation and initialisation, and whose destructor calls remove_all. Static destruction runs at normal process exit, so the cleanup happens at exit while the lazy, thread-safe, first-use creation stays as it is.

I'll pass an error_code to remove_all so a failed removal can't throw during static destruction. StateDir() can now return a const reference, because the object lives until exit. Callers that copy the path keep working, but I should still check whether any caller holds the reference past exit. If the fuzzer ends through a trap or signal, the destructor won't run and the directory still leaks. I accept that. A check would be that after a normal run, no simphone-fuzz-<pid> directory remains.